The job tracks "busy" two ways: a flag the engine clears on the worker, and whether the worker thread is still uncollected. A preview also sets the flag, and the queued calls back to the interface are made by name, so typos are not checked. I want one clear meaning of busy, and queued calls that the compiler checks.

Today Start and RunPreview set state_.busy, and Start clears it again if no thread can be started. busy() already reports worker_.joinable(), though. WhenReturned tests both !busy() and !worker_.joinable(), which is the same check twice. Its comment still talks about a flag the engine clears a moment before CollectWorker runs. So the header's idea of busy and the flag can disagree. A preview runs on this thread, and it sets the flag while busy() stays false. I will stop setting state_.busy and let worker_.joinable() be the only measure: busy from Start() until CollectWorker has joined the thread. A preview never counts. WhenReturned then needs only !busy(). I still need to check whether the engine or anything else reads state_.busy, and update or remove those readers.

While I am here, I will make ShowPendingError and CollectWorker plain private methods and queue them through member-function pointers, so a renamed method fails to compile instead of failing silently. Tests should check three things. WhenReturned must defer its callback until the worker is collected, not only until the run ends. busy() must be false during and after RunPreview. busy() must stay false when Start cannot launch a thread.